In the graphs window, the key-events table sits under the charts at a fixed maximum height, so a trial with many contacts shows only a few rows. The table should start sized to fit its rows, and the user should be able to drag a divider between the charts and the table to share the space differently. While an animation plays, the chart cursor should track the record the animation is showing.

Right now the constructor caps tblEvents with setMaximumHeight(96) and stacks the chart, lblReadout, the threshold row, lblLoadedSign and the table straight into the window's vertical layout. Because of the cap, a long list of contacts needs scrolling in a tiny box, and the user has no way to give it more room. I'm putting the charts pane and the events pane in a vertical QSplitter, splEvents, and making panes non-collapsible so neither can vanish. The charts get stretch 1 and the events 0, so resizing the window grows the charts.

The table's starting height should match its rows. A fitEvents helper will size it after fillEvents, probably using the header, the row heights and the scrollbar. The catch is that this must not override the user once they have dragged the divider, so splitterMoved sets m_eventsSized and fitting probably stops after that. In the same change I'm adding followAnimation, which moves the cursor to the record the animation shows. Tests should check that the table fits a handful of rows, that a later refill leaves a dragged divider alone, and that neither pane can collapse.